Choosing a logo whose file name has a capitalised ending, such as "LOGO.BMP", fails today. The key would store it as "logo.bmp", but the transfer refuses the file as being of no kind the key takes. A valid bitmap logo should be sent and converted like any other, whatever the case of its local name.

Right now sendFile hands only the local path to loadFile, and loadFile decides the conversion with filewire::kindOf(path). The name the key gets is worked out afterwards from keyName, or from path when keyName is empty. So when the caller passes a keyName, the file's kind is still judged from the local path with its ending as typed. "LOGO.BMP" therefore comes back as Refused, even though the file goes to the key as "logo.bmp". The fix is to decide the kind from the same name the key receives. I work out that name once in sendFile and pass it to loadFile as a new parameter. nameOnKey then reuses it, and I rename the resulting byte array to keyFile so it no longer clashes.

I could make kindOf ignore case instead, but then the conversion and the stored name might still disagree on other endings, so tying both to one name is cleaner. The header comments for sendFile and loadFile need updating to say the name also decides the file's kind. Tests should send local names like "LOGO.BMP" and "Logo.Bmp" with a key name, with and without reduceColours, and expect the key to get "logo.bmp". The logo chooser test should accept LOGO.BMP.